The screen-lock probe test for missing or hung buses has a name and failure message that say such buses "count as unlocked". That is not what it checks. When the session bus is reachable the expected answer is "locked". The test should describe what it really checks: an absent or hung bus is not waited on, and the other bus is still asked.

In `ScreenLockProbeOnRealBuses`, `MissingOrHungBusesCountAsUnlocked` runs cases with the system bus present, absent or hung, and the session bus present or pointed at a nonexistent socket. It then expects `probe_answer()` to equal `std::optional<bool>(c.session_there)`. So whenever the screen saver's session bus is reachable, the expected answer is true, meaning locked. The name and the "nothing or hung" message therefore misstate the property. What the test really pins down is that a missing or hung system bus neither blocks the probe nor stops it from asking the session bus.

I am keeping the cases and the assertion as they are and changing only how the test describes itself. I rename it to `MissingOrHungBusesAreNotWaitedFor`. I add a comment on the two kinds of failure: a missing bus fails at once, while a hung one (its daemon stopped, the socket still accepting connections) gives no answer after a second. The comment also says the other bus is still asked. I mark `session_there` as also deciding the expected answer, and I drop the misleading assertion message. The header comment of the cast-level test is probably worth rewording in the same spirit.